When an option that takes a value is written last, just before the input (for example `kvelta-track --zoom face.png` or `kvelta-detect --draw face.png`), the tools take the input as that option's value. The error they give then does not say what happened.

Each such slip should end in one line and the usage exit code. That line should say either that the option is missing its value, or that no input is left because the option took it. `--self-check` given with a folder should likewise be refused because it is a folder, whatever pictures it holds. Users should see the real mistake, not a confusing one.

The test for wrong arguments runs each tool on a list of bad command lines. For each case it checks for a single error line containing an expected text and for the usage exit code. It already covers unknown options and options that cannot apply to a picture, such as `--self-check`, `--every`, `--frames` and `--frame` given with `face.png`. It does not cover an option that takes a value and stands last before the input. In that position the parser presumably gives the input to the option as its value. What follows is probably either a message about a bad value or a message about a missing input, and neither names the real slip.

I want the message to depend on whether the swallowed word could be the option's value. If it cannot be, the option is treated as missing its value. That covers a file name given to `--zoom`, `--orientation`, `--frames`, `--self-check`, `--every`, `--frame`, `--diameter` or `--eye`. The line then reads "--zoom needs a value ('face.png' is none, and no input is given)". `--region` needs 4 values, so with only three numbers before `face.png` it reports that it needs 4 values and that 'face.png' is none. If the word could be the value, nothing is left for the input. That covers an output name for `--json`, `--video` or `--draw`, and a number such as '2' for `--zoom` or '4' for `--diameter`. Then the line says no input was given and which option took the word. I prefer this to guessing that the user meant the word as input. A number really can be a zoom, and a file name really can be where the JSON goes. The message only states what the parser did and leaves the choice to the user.

Each tool keeps its own wording for the missing input. kvelta-track and kvelta-detect say "no input given", and the iris tool says "no input file". The parser of each tool has to change, and the cases pin each wording per tool. The iris cases place `--region`, and `--diameter=4` where `--diameter` is not the option at the end, before that option, so the only fault is the option at the end.

The folder case needs care about the order of checks. A folder whose pictures differ in size (a 128 × 96 picture and a 128 × 80 one) is a bad input in its own right. Opening it would probably fail on the sizes first. `--self-check` compares frames of a video file, so it cannot apply to any folder. The refusal should therefore come from the argument check, before the folder is read, and it should name the folder: "--self-check compares frames of a video file, and 'mixed' is a folder". Using mixed sizes makes the test fail if the contents are ever inspected first.

The test should pin the expected prefix of each message per tool and per option. It should cover both kinds of swallowed word: one that cannot be the value and one that can. It should also keep checking that the error is one line with the usage exit code, since the point of these cases is that each slip ends as a usage error.